When a poll deadline is less than a millisecond away, the timeout computation truncates the remaining time to zero. The wait then returns at once and the caller spins until the deadline passes. Waits near a deadline should block for the remaining time instead of busy-looping.

PollTimeout returns -1 for an infinite wait. Otherwise it converts deadline minus now into milliseconds with duration_cast, which truncates toward zero, and returns 0 when that count is zero or negative. Suppose 0.7 ms are left. The count becomes 0, the poll returns immediately, and the caller, which probably loops until the deadline, calls again and gets 0 again. That burns CPU for up to a millisecond on every wait that reaches its tail.

I want to round up with std::chrono::ceil, so any positive remainder yields at least 1 ms. The check for an expired deadline has to move onto the raw duration, comparing it to zero before rounding. If it stayed on the rounded count, a slightly negative remainder could still produce a non-positive value. For a positive remainder, rounding up can no longer reach 0, so the order does not matter. Overshooting the deadline by less than a millisecond is acceptable. The INT_MAX clamp stays as it is. A test should pin down three cases: a deadline a fraction of a millisecond ahead gives 1, an expired deadline gives 0, and infinite gives -1.